The process tests cannot check what a solver run does when a stop comes while it is blocked writing into a file that nobody reads. The hook that runs just before the first signal gets no process id, so a test cannot wait until the run is really stuck in a write. The check for "some thread sleeps in a write" lives privately in one test file, so other process tests cannot use it. The comment on signals from another process also says that one sender's signals sent together are one request. That is no longer how requests are counted.

Today `SolverRun::beforeSignals` is a plain `std::function<void()>`. `RunSolver` calls it once the awaited text has appeared, after the stop delay and before it signals. It never passes the pid it spawned, so a hook cannot inspect the running process. A test that points a run's signal file at a FIFO it holds open and never reads needs to wait in that hook until the solver has written into the FIFO and blocked. Only then does the signal land at the moment it is meant to. So I change the hook to take a `pid_t` and call it with `pid`. That is the process `RunSolver` spawned, not the `FirstChildOf` target used under a wrapper. Existing callers that pass a no-argument lambda will stop compiling and need an ignored `pid_t` parameter, and I have to find and update each of them.

The check for blocking already exists as a file-local `WaitsInAWrite` in the stop-request process test. It walks `/proc/<pid>/task` and reads each thread's `syscall` file. It reports true if one begins with `SYS_write` followed by a space. Rather than copy it, I move it into this shared header as an inline function, with the `sys/syscall.h` and `system_error` includes it needs. The other test then uses it from here. It passes an `error_code` to the directory iterator, so a process that has already exited gives false instead of throwing.

Being in a write is not enough on its own: a thread could be writing the console. So I add a second inline check. It asks the FIFO how many bytes are queued with `FIONREAD`, which needs `sys/ioctl.h`. It is true only when the ioctl succeeds, the count is above zero, and some thread waits in a write. Both conditions together mean the run has reached its signal file and stands blocked there. A test would poll this with its wait helper inside `beforeSignals`.

Finally, the `laterFromAnotherProcess` comment drops the clause about one process's signals counting as one request. The handler now records only the time a signal came, not its sender, so signals of one moment are one request from any sender. The tests that depend on this should pin down that a later signal from the same sender and one from another process within a moment both give exactly one RESULT line.